The note history stores each event's time exactly as the tracker reports it. When the tracker's clock and the history's own clock differ, the bars end up in the wrong place on the timeline. The caller should be able to say how far apart the two clocks are, so that onsets and offsets land at the right time on the history's clock. Existing callers should keep working unchanged.

Right now NoteHistory::add walks the events and passes event.timeSeconds straight through. A velocity-zero event goes to close, and anything else goes to open, which copies the same time into onsetSeconds and offsetSeconds. Nothing relates the tracker's time base to the history's, so a caller whose clocks differ has to copy and rewrite every event first. I'll let add take a clockOffset that defaults to 0.0, so existing calls behave as before. I'll compute the shifted seconds once per event, before the onset/offset branch, and hand them to both close and open. For that, open gets an explicit seconds parameter and no longer reads event.timeSeconds. The implicit close that open does for an already-open note must use the shifted time too. Otherwise that bar's offset would sit on the tracker's clock.

The header comment on add should say that times are moved onto the history's clock. The test should add an onset and an offset in separate calls with different offsets. It checks onsetSeconds as 1.0+10.0 and offsetSeconds as 2.0+10.5. That shows each call applies its own offset, not a stored one.